The tests that need a controller connected to a simulated radio each build the whole arrangement by hand. They create a temp folder, construct the connection controller with a recording operator, queue pump and recording view, start a simulated radio, point the comm port at it, connect, and later shut it all down. The editors write test and the channel control test carry near-identical copies of this, so any change to how a controller connects means editing every copy. I want these tests to share one setup, so each keeps only what is particular to it.

Today `EditorsWriteTest::SetUp` does everything itself. It makes a per-process temp folder and builds a `ConnectionController` from its own `RecordingOperator`, `QueuePump` and `RecordingView`, with a work-posting lambda that pushes onto the pump and the folder path as the controller's folder. It then calls `Initialise`, starts a `SimulatedRadio` made from `SampleRadio("varim")`, and maps `Settings().commPort` to the radio's `DevicePath()`. Last come `DeferredConnect` and an assert on `RadioReady()` that reports `LastNotice()`. `TearDown` calls `Shutdown`, resets the controller and removes the folder. The channel control fixture repeats almost the same code. It differs in folder naming, in building its radio from custom options in a separate `Connect()`, and in making a `ChannelControl` on the controller.

So this is duplicated wiring, not a bug. I want one testing helper that owns the operator, pump, view, controller and radio. It should expose a connect call that takes radio options, starts the radio, wires the port, connects and reports success as a bool, so the caller can still `ASSERT_TRUE` with the operator's last notice. Both fixtures can then hold it as a member. I could have given the two tests a shared base fixture instead. A plain member object composes better, though: channel control needs its own `Connect()` with custom programming and its own `ChannelControl`, and a value it owns is easier to use than an inheritance chain. The helper's operator is reached as a public `op` field, so failure messages keep the same notice text.

In the editors test, the helper becomes `radio_` and I add a small `Controller()` accessor, so every `controller_->` call turns into `Controller().` without spelling out the helper at each site. `SetUp` connects first with `SampleRadio("varim")` and only then creates the folder. The folder now exists only for `SaveFiles`, which writes the .rss and .ale snapshots. It no longer serves as the controller's folder, which the helper probably sets up itself. I still need to look at what folder the helper gives the controller and confirm it cleans that up. `TearDown` shrinks to removing the test's own folder. Controller shutdown moves into the helper, probably its destructor, which I need to verify so the pump and radio don't outlive a live controller.

Order needs care. The helper is declared before `folder_`, so it is destroyed after the folder path object. That doesn't matter, because the folder is removed in `TearDown` anyway and the helper never touches it. The channel control test is the harder case. Its `ChannelControl` is built on the controller and declared after the helper, so it is destroyed first. That is why its `TearDown` calls `controller_->Shutdown()` explicitly, to stop the radio's reports before the form they reach is gone. The editors test holds no such object, so it needs no explicit shutdown. If the assert in `SetUp` fails, `TearDown` still runs and removing a folder that was never created is harmless.

The includes narrow to match. `<memory>`, the controller header, the simulated radio, the queue pump, the recording operator and the recording view all drop out in favour of the helper's header. `SampleRadio` stays because the test still names the profile it connects to.

Behaviour should be identical. `EditsWrittenToTheRadioReadBackExactly` still edits through `ChannelConfiguration` and `ChannelSelection` and runs the configuration checks. It then writes to the device, reads back, compares the saved files with the pre-write snapshot, and checks the tx frequency on the added channel. That test passing unchanged is the check that the helper's connection matches the hand-built one. The channel control tests passing with their custom options confirms the helper accepts arbitrary radio options too.